When a beacon line is short of characters, the gap filling also counts long gaps that fall between the header's own letters. Placeholder digits can then land inside a header that was heard complete, which corrupts the line. Missing characters should only be filled after the header.

FillDropouts takes every stretch FindDropouts reports and hands the missing count, kBeaconChars minus the letters heard from the header onward, to Shares across all of them. It uses digitAt to know each character's letter position counted from the header start. A gap between two header letters, such as a slow pause inside the header, gets a share just like a real loss among the digits. Yet the header letters are all present, so whatever was lost has to come after them. My fix is to drop, before sharing, every dropout whose preceding character sits at a header letter position other than the last. I check that with digitAt[d.before] + 1 against kBeaconHeader.size(). The list therefore can no longer be const.

If nothing is left after that, I return early, as the full-line case already does, so Shares never sees an empty list. I still need to check that d.before always lands at or after h, where digitAt holds meaningful values. One test should put a long gap inside the header and lose digits later. It should pin the in-doubt fillers to positions after the header. A second test should show that a line whose only gap is inside the header is left unchanged.